cp_WaitForRequest misbehaves in two cases. Given a null pointer for the request, it writes through it. A close from another thread can also release the library state while the call is still waiting on the connection. The wait should refuse a missing argument with an argument error. It should also stay safe against a concurrent close, ending as if the connection broke rather than using freed state.

Right now cp_WaitForRequest allocates a CPRequest and stores it through the pointer without checking that pointer, so a null argument crashes. It then checks cpci::state against REG_COMPLETE_STATE with a plain comparison and loops reading lines from the connection. Nothing keeps the close from tearing down the connection and tables while the loop is still running. The other calls are moving to a cpci::LibraryCall guard that marks the call as inside the library. The close probably waits for every such call to leave before releasing state. I use the same guard here, entering with REG_COMPLETE_STATE and passing false as the third argument, as cp_SendTaskRC does. Going by that call, false likely means "don't wait for the connection", which is what a long blocking reader needs.

Because the guard is held, the close cannot simply wait for this call to leave; it has to shut the connection down so that the read fails and the loop ends the way a broken connection ends it. The null check comes first, before the allocation, and returns CP_ERR_ARGUMENT. Tests should cover three things: a null argument gives CP_ERR_ARGUMENT, a call before registration completes gives CP_ERR_STATE, and a close from another thread during the wait makes the wait return instead of hanging or touching freed memory.